The drawing panel has no barcode tool, so users cannot draw a barcode onto a label the way they draw text, shapes or clip art. A barcode tool is wanted. A plain click with it should give a barcode big enough to read, not a tiny box. Drawing any object should also be one undoable step that the user recognises by the tool's name. Objects the tools create need to be set up against their form, because rich-text labels depend on it. If set-up fails partway, nothing half-made should be left behind.

Today `CreateObjectInRect` creates the object with `cls->create(nullptr)`, so it has no owner while its tool-specific starting values are applied. For rich-text labels that is a problem: the panel now creates a master control for itself when it has no owner, and a panel on a window probably uses the window's. An object created with no parent cannot reach either of them during set-up. There is also a leak. If the `qobject_cast` to `TGGraphicControl` fails, the function returns and the created object is dropped with no owner. The same happens if anything in set-up throws before `PlaceObject`.

So I will create the object with the panel's parent as its owner, falling back to the panel itself. That matches how the label-file test now creates objects on the panel's form. I will hold the object in a `std::unique_ptr` until just before `PlaceObject` and release it only after `Loaded()`. An early return, or an exception, then deletes it. Parenting alone would not be enough, because the object would linger as a child. The unique_ptr alone would not be enough either, because set-up needs the owner.

For undo I will open a `UserAction`, which is probably the project's existing way to group edits, right after the cast succeeds. It is labelled "Draw " plus a user-facing tool name, so the object and whatever its editor sets up undo together. That needs a static `toolName(TLPanelState)` next to `classForState`, declared in the header with "Round Rectangle" style names and empty for `psPointing`.

Adding `psBarcode` to the enum means `classForState` must map it to "TGBarcode". A click-sized band for a barcode, under 25 wide and under 15 high, becomes 144 by 72: 1.5 by 0.75 inches at 96 pixels per inch. I check this before the generic minimums so the barcode's size is not overridden. A band that is narrow but tall still goes through the ordinary per-axis minimums.

Tests should pin down several things. A barcode click yields 144 by 72. One undo removes a freshly drawn object. Rich-text objects drawn on a panel with no window find their master. `toolName` returns the expected strings and is empty for `psPointing`.